While the microphone is not recording, every poll of the desktop call probe walks through all processes and their open descriptors to see whether the camera is held. During a video call this means the same full scan repeats at every tick and finds the same holder each time. Cheapen the repeated check during a call: a holder that was just seen should be confirmed quickly. The answer must stay the same, so a holder that lets go, or a new one that takes over, must still be noticed. Existing one-argument callers of `camera_in_use` must keep working.

Today `camera_in_use` opens `proc_dir` and reads its entries until one turns out to hold the camera. It skips names that are not all digits and skips our own pid. For each remaining process it opens `PID/fd` and hands it to `any_open_file`, which reads every link until the callback matches `dev_dir/video` followed by a digit. The function returns only a bool. `DesktopCallProbe::call_going_on` calls it every time the microphone is not recording. So a call carried only by the camera pays for the whole walk at every tick, and nothing from the previous tick is reused. During a call the answer is nearly always the same descriptor in the same process, so that waste is the thing to remove.

My plan is to remember where the camera was found. I keep it as a path relative to `proc_dir`, in the form "PID/fd/N". On the next call I try that one path first with a single `readlinkat` on the already opened `proc` descriptor. If it still points at a video device, I return true at once. If it does not, I clear it and do the full walk, then record whatever the walk finds, or "" if nothing. I could cache only the pid and rescan that process's fd folder, but that still costs a directory read. A single link read is cheaper, and the full walk remains as the fallback, so the fallback is the same code the function runs today.

To share the match between the fast path and the walk, I pull the link test into a helper, `links_to_camera`, which takes a directory descriptor and a name. I turn the templated `any_open_file` into `camera_descriptor`, which returns the matching descriptor's name instead of a bool. The walk then builds `fd_path + '/' + descriptor`. The helper no longer needs to NUL-terminate the buffer. It reads the full buffer and checks `length > prefix` before it looks at `target[prefix]`, so the digit test stays within the bytes that were actually read. A failed `readlinkat` returns -1, which fails that comparison, so a vanished process or descriptor simply falls through to the walk.

The signature becomes `camera_in_use(const CameraSeam &, QByteArray *where = nullptr)`. With the default, existing callers and the current tests compile and behave exactly as before. When `where` is null or empty, the fast path is skipped. The header comment needs to say what `where` means on the way in and on the way out. `DesktopCallProbe` gets a `camera_holder_` member that it passes by pointer, and the comment in `call_going_on` should mention that the remembered descriptor avoids the walk.

Edge cases to watch. When the remembered descriptor now points elsewhere, for example at /dev/null, `where` must be cleared before the walk, so that a walk finding nothing leaves it empty rather than stale. When another process has taken the camera, the walk must find it and overwrite `where`. If opening `proc_dir` fails, I return false early and leave `where` untouched. The next call then tries it again, which is harmless because the check repeats the test.

The test should build a fake proc tree in a temporary directory with fd link 5 pointing at a fake `dev/video0`, and use an own pid that does not collide. It should cover three steps. First, process 100 holds the camera, so the call returns true and sets `where` to "100/fd/5". Next, 100 lets go and 200 takes it, so the call still returns true and `where` moves to "200/fd/5". Finally, 200 lets go too, so the call returns false and `where` is empty.